The text view of a result set numbers every physical line in its gutter, starting at 1 on the column header line. The header and its dashes line therefore carry numbers, and the first data row shows as 3, while the grid calls it row 1. This makes it awkward to match a row in the text against the grid or the rows caption. The gutter's shaded band also runs straight into the text with no gap. The text view should number only the data rows, from 1 as the grid does. It should leave the header and dashes lines unnumbered and keep a small blank of the text's background between the numbers and the text.

Right now updateMetrics sizes the gutter from the digits of lineCount(), which counts the header lines too. paintEvent fills the whole m_gutterWidth with the Button colour and then draws line + 1 for every visible line. Every line gets a number, the first row is off by ResultTextLines::headerLines, and the band touches the first text column. I want the digits to come from the last row's number, which is lineCount() minus headerLines, kept at least 1. That way the gutter is no wider than needed. With 99 data rows and two header lines it fits two digits, not three.

For the gap I could shift the text origin separately. It is simpler to keep m_gutterWidth as the single offset everything else already uses and widen it by a small constant, textGap, of 4 pixels. In paintEvent only the band of m_gutterWidth - textGap gets the Button fill. The strip after it is then left as the viewport's background, which I expect to be the text's Base colour. Hit-testing, scrolling and caret placement keep working from m_gutterWidth without changes. The numbers stay right-aligned inside the band with the same half-padding inset as before. Lines with index below headerLines are skipped, and the rest show line - headerLines + 1. The minimumGutterWidth floor still applies.

A test should fill a dozen rows and grab the viewport. For the first two lines, every pixel up to gutterWidth - 4 should be the band colour, meaning nothing is drawn there. The third line should not be blank. The last pixel column of the gutter should be the Base colour on every painted line. The existing check that the gutter fits the last number should still pass with the new digit count.